Resetting the controller's EEPROM to factory defaults throws away every tuned parameter, and nothing saves the current set first. If someone confirms by mistake, or realises later that they needed the old values, those values are gone. Before the reset goes ahead, the user should be offered the chance to save the controller's current parameter set to a backup file. The reset should not proceed if that save fails or the controller stops answering partway through. The command-line eeprom-defaults tool should report where the backup was written and give the failures their own exit codes.

Today `CEepromDefaults::Run` loops. It calls `ToolIdentify::Check` against `AppliesTo`, asks the user to confirm, and a "no" shows `EepromResetCancelled` and returns `Declined`. After that it sends the reset inside a transfer session. Nothing reads the controller's parameters before they are overwritten. The only way to keep them is to remember to run a read and save by hand beforehand, and nobody does that at the moment they need it.

The reading already exists in `CReadFlow`, but its `Run` fills the document. I don't want that here, because resetting should not replace whatever the user has open. So `CReadFlow` will expose its loop on its own as `ReadSet`. It takes a link, a tag file, a controller type, a target `CParameterSet`, an optional progress and the session. I will call it from a new `SaveBackup` inside a `CTransferSession` with cancel allowed and polling restored afterwards, behind a cancellable progress set to the tag count. I identify the controller right before reading so the saved set matches what actually answers now. The file goes to a slot from `CBackups::Reserve` with the profile suffix, followed by `CBackups::Prune`. Reusing the backups folder keeps these files in the same place, and under the same retention, as any other backups.

The question is Yes/No/Cancel, because "no backup, reset anyway" is a real choice distinct from backing out. Cancel, or pressing Cancel during the read, ends as `Declined` with the same cancelled message. If any tag goes unanswered, I show `ParametersNotRead` with the count and stop: a controller that drops out mid-read shouldn't then be reset blind. If the path can't be reserved or `SaveFile` fails, I delete any partial file and show `EepromBackupNotSaved` with the native folder path. Both failures then show `EepromResetFailed` and return new results, `BackupNoReply` and `BackupNotSaved`, so callers can tell them apart from a failed reset.

There are some edge cases. If every tag is refused and none unanswered, `parametersRead` is zero. There is nothing worth keeping, so I treat that as saved without writing a file. Before saving I stamp the set with `kReadHeaderWord`, the controller type number and non-empty, so it loads like a normal read. `Run` loops on retries. I clear `m_backupPath` at the start and only ask about a backup while it is empty, so a retry reuses the first attempt's backup instead of asking and reading again. One consequence is that answering "no" leaves the path empty, so a retry would ask again. That is probably acceptable, but I should confirm it reads well.

Other pieces have to change too: the header needs `EBackup`, the new `EResult` values, `m_backupPath` and a `BackupPath()` accessor. The string table needs `EepromBackupQuestion` and `EepromBackupNotSaved` with text. The CLI runner prints a `backup` record whenever a path exists, maps `BackupNotSaved` to the file exit code and `BackupNoReply` to no-reply. I also need to check how `--yes` answers a Yes/No/Cancel question. Any other switch over `EResult` will need the new cases.

Tests should cover these outcomes: Yes with a fully answering controller writes one file and exposes its path before the reset is sent. No skips reading and still resets. Cancel at the question, or during the read, returns `Declined` without sending a reset. One unanswered tag returns `BackupNoReply` without resetting. A failed save leaves no file and returns `BackupNotSaved`. A retry after a failed reset doesn't ask again or write a second backup. All-refused tags write nothing and still proceed.